Freight and packing charges on an invoice get rounded twice. The figure is first kept to four decimals and then rounded to paise, so a charge can land a paisa off from the exact figure rounded once. Every amount should be rounded once, halves away from zero, straight from the exact figure, the same way wherever amounts are stored, shown, summed and printed.

Today `invoice_totals` passes freight and packing through a local helper, `charge_in_paise`. The helper calls `rounded(4)` and then `to_paise`, and `to_paise` is defined in this file as a rounding to two decimals, halves away from zero. Rounding to four decimals first can push a value across the half-paisa boundary. For example, an exact figure like 1105.494975 rounds to 1105.4950 at four decimals and then to 1105.50, when rounded once it should be 1105.49. At the same time, `format_amount` elsewhere does its own `rounded(2)` and strips the leading zero, so display and totals don't share one rule.

I'll drop the helper here and call `to_paise` directly on the charges. `to_paise` moves into the shared numbers header, where `format_amount` is rebuilt on it. That means deleting the local definition and its declaration in the invoice-amounts header, and including the numbers header here. The header comment on `invoice_totals` needs rewording. The print module's `two_decimals` wrapper goes, because `format_amount` now prints the leading zero. A test should pin freight 1105.494975 to 1105.49, along with 0.005 to 0.01 and -0.005 to -0.01.